The GUI tests that wait on windows appearing, dialogs being deleted or animations finishing use Qt Test's built-in defaults. Those defaults are short and can run out on a slow or heavily loaded machine, such as a CI runner or an offscreen platform. The suites then fail for timing reasons rather than real defects. One test already uses its own 10000 ms value, so the budgets are also inconsistent. All event waits across the test suites should share one generous, agreed timeout, so that slow environments stop producing spurious failures.

In the SetExamTime test, saving and drag call QTest::qWaitForWindowExposed with no timeout, so they get the library default. saving and exitSendsNothing wait for the dialog to delete itself with plain QTRY_VERIFY, which uses the QTRY default. Other suites follow the same pattern: the navigation tests, the settings-menu test, the practice placement test, the more-functions page and the startup settings. The startup test alone hard-codes closed.wait(10000). Each of these waits depends on the event loop and the window system, so on a slow runner the default can expire before the expose event, the deferred delete or the end of the animation arrives.

I will add one shared support header that defines a timeout constant, kEventWaitMs. Each wait will name it: qWaitForWindowExposed gets it as the timeout argument, QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and the literal 10000 is replaced. Sprinkling larger literals through each file would only repeat today's inconsistency. Changing a global setting would hide the intent from readers of each test. A named constant keeps the budget in one place and makes it easy to tune later.

These waits stop as soon as the condition holds, so a larger budget costs nothing when the tests pass. It only lengthens a genuine failure. The assertions themselves, such as the date compare or the signal counts, stay unchanged. Every touched file needs the new include. I should also look for any other suites that use default-timeout waits and probably convert them too.